The line-alarms command reports each day only as a line of prose, so scripts that drive it have to scrape the text. The day, run and run-range commands, and the road import, are gaining a `--json` option that prints one JSON object instead. Line alarms should offer the same. That object should hold each requested day's counts. It should also list the days that could not run because the database refused the connection, with the reason, and give the number of rows written. The help text should also show the expected day format (yyyymmdd) for the argument.

Today `LineAlarmsCommand::Run` loops over `days_` and calls `ComputeLineAlarms` for each one. A `ConnectionRefusedError` is reported as a diagnostic failure and the loop moves on. A day that connects ends the caption line and then throws `CannotRunError` if any vehicles were lost. Otherwise it writes a text line with scanned, vehicles, fixes, opened, closed and left-open counts. Nothing is kept once the loop is done. If every day is refused, the command throws with the last refusal. This file also has its own private `EndCaptionLine` that takes the environment and casts the caption to `Console`. The import-roads command carries the same helper.

The other commands are moving to one shape. They keep what they ran in members and expose `AddToSummary`. They ask `env.Summaries(*this)` whether to print their text line, and they call a shared `EndCaptionLine` on the caption from the console header. I'll follow that shape here instead of building and printing JSON inside `Run`. That keeps a single point where the environment decides how the object is emitted. I'll add `ran_`, which holds (day, counts) pairs, and `notComputed_`, which holds (day, reason) pairs. Both get cleared at the start of `Run` so a reused command doesn't leak earlier days. The local helper goes away in favour of the shared `EndCaptionLine(env.GetCaption())`.

Recording has to happen before the early exits. A refused day goes into `notComputed_` inside the catch. A connected day goes into `ran_` before the lost check, so a day that lost the database is still in the summary when `CannotRunError` is thrown. Whether the environment still writes a summary after a throw needs a look in the environment code. The text line is skipped when `Summaries` says no, which probably means JSON mode. The caption is still ended at the same point as now. `FromJson` resets `json_` to false, because arguments given as JSON don't choose the output form.

`AddToSummary` writes a `days` array. Each computed day uses `LineAlarmDayJson`, and each refused day becomes an object with `day`, `outcome` "could not run" and `detail`. One quirk is that computed days come first and refused days after, so the array is not in the order the days were given. I'm accepting that for now, but a test should make the order explicit. `rowsWritten` under the alarm report table's key is the sum of `opened` across computed days. It is set only when at least one day ran, so an all-refused run doesn't claim zero writes. I'll also give `DAYKEY` a `yyyymmdd` type name for the help text.

Tests should cover these cases. With `--json`, no prose line appears on `Out`, and the summary lists each day with its counts. A refused day shows up with the "could not run" outcome and the error text. `rowsWritten` adds up `opened` across several days and is missing when nothing connected. Running the command twice doesn't repeat days. JSON arguments leave the text output in place.